Several test files have lines that run past the project's column limit and do not match what the code formatter produces. Examples are a long EXPECT_EQ on an ombu-ifchange exit status and an expected stderr string in the scheduler tests. Running the formatter over the tests produces noisy churn, and reviews mix style changes with real changes. The test sources should be brought into line with the formatter so that a formatting check passes cleanly, with no change to what any test checks.

In the scheduler build tests, two statements go past the limit. One is the EXPECT_EQ that checks ombu-ifchange exits with status 1 when run outside a script, with its trailing comment on the same line. The other is the EXPECT_EQ that compares r.err.size() against the length of the combined INFO/ERROR message. The formatter wants the second argument wrapped onto a continuation line that lines up under the first argument. The comment "not in a script: not recorded" stays attached to the expected value. Rewording the comment to make it shorter is possible, but the goal is to match the formatter exactly, so I let it decide the layout rather than editing text by hand.

The same pass touches the other test files: aggregate initialisers get broken one field per line, string concatenations get split at the + operators, and stream chains get wrapped. Every one of these changes has to stay purely lexical. String literals, expected statuses and the order of arguments must not change. The check that matters is that the formatter, run again, reports no diffs and that the test suite behaves exactly as before.